When the settings file cannot be written, the failure is only logged, with no reason, so the player never learns their settings were not kept. They should be told once on a message line, with the reason, and not told again on every save.

Today SaveSettings calls SaveTextFileSafely on "../Setup.ini" and, when that fails, logs a bare "Setup.ini could not be written" and returns false. The old file stays whole, but nothing reaches the screen and the log gives no cause. I want the log line to carry FileErrorText() and a message line, "Settings cannot be saved: " plus the reason, to appear through AddMessage. That needs engine/frame.h.

Settings can be saved many times in a session, so showing the message on every failure would flood the message lines. I'm adding a SaveFailureShown flag to SettingsTables. A failure shows the message only while the flag is clear, then sets it. A successful save clears it, so a later failure is reported again. The hiscore save gets the same pattern, which keeps the two consistent. The header comment on SaveSettings should state this behaviour. A test should pin that repeated failures add only one message, that a success resets the flag, and that the old file stays intact.